The language check misses Czech texts that source files pass to getLang through their own small helpers, such as a local "QString status(const char* czechText)" whose body calls getLang. A call like status("Zpráva") is never collected, so the check cannot report those texts as added or dropped. The only helper it knows today is tr_, and that name is hard-coded. The check should notice each file's own lookup helpers and collect the literals passed to them, without mistaking same-named members of other objects for such calls.

Today sourceText looks for two fixed call names, "getlang(" and "tr_(", both case-insensitively, and takes whichever comes first in the line. After that it reads the string literal that follows. It handles several literal forms, an unclosed quote, a call whose "(" ends the line, and a literal split over several lines. The weak spot is the fixed list. tr_ works only because it is listed by name, and any other helper in any other file is invisible. Adding names one by one does not scale, so I'd rather find the helpers in each file.

I'll add lookupWrappers(lines). It matches a one-argument QString function definition: a const char*, const QString&, QStringView or QAnyStringView parameter, an optional class qualifier and an optional trailing const, and a line that does not end in ";". It then scans up to 8 following lines for a getLang call and stops at a "}" at the start of a line. A declaration like "QString declared(const char*);" therefore doesn't count. Neither does a lookalike such as text(const char*) whose body never calls getLang. tr_ stops being special and is found this way. sourceText gets an optional wrappers list. A wrapper call only counts when the character before the name is not a letter, digit, "_", ".", ">" or ":", which keeps out m_other.status("…") and the Class::tr_ definition itself. The earliest of getLang and the wrappers wins. sourceTexts computes the wrappers once per file and passes them in.

For tests, the tr_ cases in SourceLineForms need to become getLang, because a bare line list defines no wrappers. A new test should pin down that the wrappers found are exactly status and tr_. It should also check that the collected texts include the helper and getLang calls, and leave out the member call, the declaration and the non-lookup helper.